Run sidecars record when each frame started, but not when its picture actually reached the screen. They also carry no summary of the delay between the two. The writer can now time shown frames, so the reader must accept per-sample shown times, the method used to get them, and median, 99th-percentile and maximum shown-latency figures in the timing block. It should refuse shown times that cannot be right, and still read sidecars saved before any of this existed, treating the missing values as unknown. Otherwise the new measurements cannot be saved and read back.

The reader walks a table of fields and dispatches on each field's kind in `ReadField`. The frame-time kinds go through `ReadFrameTimes`, which checks the count against `sidecar.Samples` with `CheckTimeCount`. That can be exact, or "leading", which allows a short list. `ReadTiming` reads a fixed set of entries (frames, duration, fps, longest frame, late frames) and knows nothing about shown latency. So a sidecar carrying shown times or latency figures has nowhere to put them when read, and the writer cannot produce one that reads back.

For the timing block, the three latency figures are optional numbers. Blocks written before shown times existed lack them entirely. I only read each one when `object->Has(field)` is true, and otherwise leave it unset. `OptionalNumber` probably complains about an absent field rather than returning nothing, so the presence check is what keeps old files readable. A small loop over name and pointer pairs keeps the three reads from being copied out by hand.

For the shown times themselves I add a new field kind and a reader that first calls `ReadFrameTimes` with the exact count: one time per sample, none missing. It then adds two checks of its own. First, each time must be later than the one before. I compare after `RoundedToMicrosecond`, because the writer stores to the microsecond. Two values that differ only below that would collapse on writing, and a sidecar that is written again must still read again. Second, where `FrameTimesS` is known, no shown time may precede its own frame's start. That check uses the raw values. Both lists count from the first frame start, so they share a clock. `FrameTimesS` has exactly `Samples` entries, and so does the shown list, so indexing them together is sound. If the frame times are absent, only the rising check applies.

The second check works only because of ordering. The samples come before the frame times in the field table, and the frame times must come before the shown times, so `sidecar.FrameTimesS` is already filled when the shown times are read. I note that beside the new switch case, as the existing comment does for samples. I pass the whole `sidecar` rather than just the sample count, because the reader needs both. The describing side already refuses to write shown times that would fail these checks, so the writer and reader agree on one rule.

Elsewhere, the field table and the sidecar struct need the new members: the shown times, the shown method, and the three latency figures in the timing struct. The field-name list in the tests puts the method after `missed_refreshes` and the times after `swap_times_s`, so the table has to match that order. While I'm in the switch, the cases are short enough to sit one per line, which makes the new case easier to see in place. The constructor, template and long-line wrapping also get reformatted, with no change in behaviour.

Tests should pin down several things. A full sidecar round-trips with the new fields written, including all three latency names inside `timing`. One with the shown times, the method and the three latency entries erased reads back equal to the full one with those reset. Bad-sidecar cases should cover a wrong number of shown times, a time not later than the one before (including two equal to the microsecond), and a time before its frame's start, each naming the field in its message.